A doctor's report over a long period puts its measurement table into the page as one huge string, held in memory together with the rest of the page until it is saved. For long periods this wastes memory and can fail. The table should go into the saved file as it is produced, so a table of any length can be written without being held whole.

Today clsExport::GridToHTML builds the whole table in a single QString. It reserves about rows × visible columns × 48 characters for it and hands the result to clsWebReportGenerator::AddContent, which keeps it in the body until the page is saved. The report's tables are built this way, so the memory for the table grows with the length of the period. I keep that overload for callers that want the table on the page directly. Next to it I add one that takes a sink of QStringView pieces. Both share a private writeTable, so the markup is produced by the same code either way. In pieces mode, out is flushed to put after a whole row once it reaches 64K characters, and the tail (closing tags and spacer) is passed at the end.

Flushing only at row boundaries keeps each row in one piece. Flushing with resize(0) keeps the reserved capacity, so out is not reallocated on every piece. The report generator needs a way to accept a writer that runs only at save time. That part, and how frmReportDoctor feeds rows from its query, probably still need a careful look. A test should check that the table joined from the pieces is exactly the table the grid path produces for the same grid.